Reading and writing a large PNG through the whole-buffer path costs an avoidable pass over memory. The image-data buffers are zero-filled before libdeflate overwrites them, and the decoder also grows its chunk buffer as it goes and checks chunk CRCs with a slow byte table. Big images should load and save faster, with the same output.

Today `DeflateWhole` returns a `std::vector` sized to `libdeflate_zlib_compress_bound`, which zero-fills it before compressing, and then resizes down. `InflateWhole` likewise value-initialises a vector of the full filtered size. On the read side, `ReadChunkData` resizes a vector for every IDAT chunk and checks the CRC with `update_crc`. For pictures near `kWholeImageDataLimit` the clearing alone is a wasted pass. I'll add a small uninitialised buffer type holding a `unique_ptr` from `make_unique_for_overwrite` and a plain `size` field. I won't use a vector with a custom allocator, because it needs more code to stop value-init.

In `Finish` here, the loop over `compressed` has to use `size` as a field, not a call. Chunk splitting at `MaxIdatSize` stays as it is. The reader needs to preallocate the buffer clamped to what remains in the stream, and bound each chunk by `length > data.size - used`. That form avoids overflow. It also needs `libdeflate_crc32` without the final inversion. Tests should pin byte-identical IDAT output against the old vector path, chunk splitting at the limit, an empty or zero-length chunk, and CRC rejection.